Settings reads and writes all go through a single process-wide store singleton. That prevents tests and callers from giving a component its own store, or a fake one. Each component that touches settings should use a store handed to it, so its settings access can be isolated and checked.

Right now the free functions reach for SettingsStore::Instance() internally. That covers ReadSetting, WriteSetting, ReadNumber, WriteData and the OnDefaults check, and every caller simply names the setting. LenientSettings wraps ReadSetting calls in Value with each setting's default, so it also depends on that global. I'm making the store an explicit first parameter of the read/write helpers. One option would be a setter that swaps the singleton's target, but that keeps hidden global state. Passing the store through keeps each component's dependency visible.

LenientSettings now keeps a store_ it is constructed with. Tmain_form takes a SettingsStore& and passes it to LenientSettings, OpenSettingsOrRunOnDefaults and SettingKeyExists. FolderWalk and TPlayer_Form take it from their services structs. A store on defaults still returns the default and skips writes. Tests should check that a LenientSettings built on a fake store reads that store, and falls back to the default when a read fails.